In the print preview dialog, the First, Prior, Next and Last page buttons move the preview, but the page number field and the "of N" label beside it do not follow. After clicking Next, the field still shows the old page number, so the dialog reports the wrong position. Clicking Prior on the first page or Next on the last page also asks the preview for a page that does not exist. The buttons should keep the page field in step with the page actually shown, and they should stay within the pages the document has.

Today the four navigation buttons are wired straight to Preview->setCurrentPage: page 1, currentPage() minus one, currentPage() plus one, and pageCount(). Nothing refreshes the dialog afterwards. PreviewChange is what writes the page count and current page into PageField and PageCountLabel, and it only runs when the preview reports a change. My working assumption is that the widget does not report a page change it was asked for programmatically, so the field goes stale. The Prior and Next lambdas also pass values that can fall outside 1..pageCount() at either end.

I want a single GoToPage(int) member. It clamps the requested page to the range 1 through max(pageCount(), 1), sets it on the preview, and then calls PreviewChange itself. The max keeps the range valid when there are zero pages. PageFieldChange should route through it too, so typed values get the same clamping. I'll put a short comment at the connect calls explaining why the refresh is explicit, because otherwise it looks redundant next to the preview's own signal. The buttons then connect with `this` as context and are wrapped in Guarded, the same as the other dialog slots, so they get the same exception handling. One thing to check is re-entry. PreviewChange sets PageField, which fires valueChanged, which calls PageFieldChange and then GoToPage again. That second call asks for the same page, so it should settle. Even so, I need to confirm that PreviewChange does not loop, or that it blocks signals while it sets the field.

The header needs the new declaration. A test should click Next on the last page and Prior on the first page and check that both the page and the field stay at the boundary. It should also check that the field reads the new number after each button click.